Running the disk-scheduling simulation with several algorithms side by side spends much of its time on indirection rather than simulation. Every event for every algorithm goes through the generic scheduler interface, and inside the shared head-movement loop each decision, each end of a run of moves and each target choice is another overridable call. On long workloads this overhead adds up. The event loop should reach each algorithm's own logic directly. The results must stay identical: seek totals, path logs, wait records, the tick reported when the queue drains, and how quickly a requested stop is honoured.

Today HeadScheduler owns the event loop. RunUntil calls Act while event_ is below the tick. Drain runs until nothing is pending or event_ is kNever, and records tick + 1 as the quiet tick whenever an event leaves the queue empty. Act switches on phase_. For kMoving it calls MakeMoves and then Decide. For kFree it calls Decide. For kTransfer it completes the transfer and waits until the next tick. Stopped counts events and calls Poll on the stop object every kEventsPerPoll (1024) events; between polls it only reads stopped(). The Simulation holds schedulers behind the Scheduler interface and calls RunUntil, NextEvent and Arrive through it.

The cost comes from this layering. Decide and AfterMoves are algorithm hooks, and the loop lives in the base class, so every event dispatches dynamically at least once and often twice. That happens on top of the per-scheduler virtual RunUntil from the simulation. Marking things final would not help, because the loop body is compiled once for the base class. So I am moving the loop into a template that each algorithm is built as. The loop then sees the concrete type and calls its hooks directly. For that to work, the pieces the loop needs must be visible to it. StartRun goes into the header inline. The member data and Run become protected. MakeMoves splits into an inline MoveHead, which does the accounting, and the AfterMoves call. That lets the driven loop call the algorithm's AfterMoves itself.

The stop check also has to be reachable from the header. The cheap per-event part, reading stopped(), can be inline, along with a check made before a loop starts. The Poll call on the rare path I keep out of line in this file, so it stays the only loop-related definition here besides Finish, which keeps calling RunUntil.

I need to watch several edge cases. Drain must still return the quiet tick reached so far when a stop arrives mid-drain. It must still stop at kNever. The poll cadence must stay at 1024 events. The transfer case must still wait until tick + 1. The seek total must add settle_time only when the full run completes and settles. On the simulation side, the scheduler list becomes a set iterated with ForEach over concrete types, with Note taking the scheduler. QueueScheduler's small helpers probably move into its header for the same reason.

Tests should pin down identical output for every algorithm: seek totals, recorded paths, per-request waits and Drain's return value. They should also confirm that a stop requested mid-run still ends RunUntil and Drain promptly.